Today the runner can only judge a run by whether single samples drop below a minimum rate, and it never checks that the data read back matches what was written. A brief dip fails the run even when a buffered stream would cope, and corrupted data goes unnoticed. Add both checks as command-line options.

RunnerOptions builds the list of command-line OptionEntry records, and the listing flag probably picks which are shown. The only pass/fail judgement now is --fail-below, which exits with 3 when any sample falls under its kind's minimum rate. That is too strict for streaming use, where a short stall is fine if a buffer of some size absorbs it. The stream and stall figures appear to exist already (KindFigures, stream.judged, bufferBytes, fallsBehind), so I only need to expose them as a threshold. I put --max-buffer N next to --fail-below and have it act only with --fail-below. It keeps exit code 3 but judges each kind with a minimum rate by the buffer it needs, in KB, or by falling behind for good. I also add --verify: stamp every 4 KiB written and check the bytes read back, with a mismatch giving exit 1.

The help text has to say that --max-buffer without --fail-below does nothing. How the option parser handles both options still needs a look. Tests should check that a brief dip passes under a large N but fails under a small one, that falling behind for good always exits 3, and that a corrupted readback under --verify exits 1 while clean data passes.